The connection details for a server (host, port, login, password and timeseal choice) sit as loose fields in several places: the saved server settings, each server-list entry, and the live session. Code that copies or compares a server's address has to handle each field by hand in every place, and the timeseal setting is a bare integer with no named values. I want those details held together as one address value everywhere they appear. I also want timeseal to carry named versions, so the settings, the server list and the session can't drift apart. Saved settings and keyring behaviour must stay the same.

Today TServerSettings, TServerEntry and TIcsSession each carry Host, Port, Login, Password and Timeseal as separate members. ReadServer fills them one by one from the ini document, with Timeseal clamped as an integer from 0 to 2. WriteFirstStart writes the FICS built-in entry's port and timeseal as integers. The keyring tests in this file set Server.Host, Server.Login and Server.Password directly on settings, and Login and Password on a server entry. They then check that the password round-trips through the keyring and the key file.

I am grouping these five fields into one TServerAddress, reached as .Address on settings, entries and the session. The simpler option is to keep the flat fields and add copy helpers, but that would still leave three parallel sets of members to keep in step. A shared struct lets whole addresses be assigned and passed around. Timeseal becomes an enum, TTimeseal, with V2 as a named value. That is why the first-start writer switches from WriteInteger to a coded writer for that key. The stored representation is probably unchanged, but I still need to check that the coded read accepts the old 0–2 values exactly as the clamped read did.

Nothing about the keyring logic itself should change. The key for a protected password is still built from host and login, so the call to UnprotectPassword in ReadServer now takes those from the address. MovePasswordsToKeyring and the marker-only file format are untouched. These tests therefore only need their member paths updated, to Server.Address.Host, Address.Login and Address.Password, on TSettings and TServerEntry. Their expectations stay the same: the file holds only the marker, the loaded password reads back as "hunter2", and a refused login or an absent keyring leaves the file byte-identical.

Other code has to follow as well. The session tests, the bench that drives a bot against the fake server, and the app-core tests all assign Session.Address fields now. The first-start check compares Address.Timeseal against TTimeseal::V2 instead of 2. Anything in the UI or the command line that edits server entries will probably need the same pass. A related cleanup turns the bot's Kibitz setting into an enum as well, so a 0 assignment becomes TKibitz::Nothing.

The existing tests should pin down that the refactor is behaviour-neutral. That means saving and loading still round-trip the password through the keyring in both settings and server list. The key-file scheme still reads old files and leaves them alone when no keyring is present. First start still points at FICS on port 5000 with timeseal v2 and a generated OstrelUser login.